The work gate's runInside and onMainThread report whether the work ran, and so do internal helpers. Callers probably don't need that result, and keeping it forces every path to keep the flag correct. The interface should just run or skip the work, without changing what it does.

Today runInside returns false when tryEnter refuses and true after the work. onMainThread returns true on the main-thread fast path and otherwise returns what waitForHandOff reports, which is whether the step ended at kRan. advance returns whether it moved the step. I plan to make all four void. Before that, I need to check every caller for uses of these results and update them. waitForHandOff only dereferences its shared_ptr. onMainThread keeps the handOff alive for the whole wait, so a plain HandOff reference is enough there.

The behaviour must stay the same. advance still changes the step and notifies only when the step equals from. The wait still ends on kRan, on kDropped, or on a closed gate with the step still kPosted, and in that last case it marks the step kDropped. Tests should confirm three things: a closed gate skips the work, a close during a pending hand-off releases the waiter without running the work, and a call already on the main thread runs the work at once.